The file-descriptor wrapper used when saving files treats any negative number as "closed" and can be built around a failed open(), so the saving code checks for failure through the wrapper instead of on open()'s own result. The wrapper should only ever hold a successfully opened descriptor, with its closed state tracked explicitly, so ownership is unambiguous and the descriptor is closed exactly once.

Right now Descriptor closes in its destructor only when fd_ >= 0, and close() marks itself done by overwriting fd_ with -1. That makes -1 do two jobs: "open() failed" and "already closed". In replaceFile, the wrapper is built straight from ::open() and the failure check goes through file.get() < 0, so an object exists even when nothing was opened. I want the type to mean "an open descriptor". So replaceFile should keep the raw result of ::open(), compare it to -1 (open's documented failure value) and throw failure(errno) before any wrapper exists. Only after that check does it build Descriptor. Nothing runs between open and the check, so errno stays intact.

Inside the class I add an open_ flag that starts true. close() clears it and returns ::close(fd_), and the destructor closes only while open_ is set. fd_ then keeps its number and no longer carries state, and the "closes" comment becomes "an open descriptor". Call sites that use get() after an explicit close() probably need a look. A test should check three things: a failed open throws the mapped error and nothing is closed; an explicit close() passes its result back and the destructor does not close again; the normal path closes exactly once.